When the program is ended by a signal other than the handful it handles today (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF), the half-written document is left on disk. Examples are SIGPIPE, SIGSEGV, SIGABRT, SIGBUS, or a real-time signal. Every catchable signal whose default is to end the program should remove the document being written and then end the program as it would have.

Right now the header declares a constexpr array, kEndingSignals, with ten signals. handleInterruptions installs the handler for each of them, and the HeldSignals guard blocks the same set around writes. Everything else keeps its default action, so the process dies and the partial output stays. I want to cover the full list: the core-dumping ones (SIGTRAP, SIGSYS, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV), SIGPIPE, platform extras such as SIGPWR, SIGSTKFLT, SIGIO and SIGLOST, and every real-time signal. SIGKILL and SIGSTOP can't be caught. SIGXFSZ is ignored, so it stays out. The real-time range is a problem for the array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants with glibc. So I'll replace the constexpr array with a function that builds a static vector once and hands back a span. Both loops switch to calling it. SIGLOST can share a value with SIGPWR, so I skip it when they match to avoid a duplicate.

The existing rules in handleInterruptions still apply: an ignored signal stays ignored, and an existing handler stays in place. Since this adds SIGPIPE, I need to check that nothing else expects its default there. A test should send SIGPIPE, SIGABRT and SIGRTMIN during a write, check the document is removed, and check the exit status still shows the signal.